Saving a long prepared report as .zrp first builds the whole XML text in memory and then a compressed copy of it, and loading reads the whole file and inflates it into one buffer before parsing. Peak memory therefore grows with the size of the report, which hurts exactly the long reports users run from the program. Saving and loading should work without ever holding the full document text. Damaged, truncated or padded files must still be rejected with the usual clear "damaged" error, and absurdly large contents must still be refused.

Right now `save` calls `document`, which runs a `QXmlStreamWriter` into a `QByteArray`. It then hands that to `qCompress` at level 6 and writes the signature and the packed bytes. `load` checks the "ZRP1" signature and refuses a remainder larger than `MaxDocument` (1 << 30). It then calls `readAll`, and `uncompress` does the rest. That function reads the four-byte big-endian size that `qCompress` prefixes and rejects it if it exceeds `MaxDocument` or `MaxExpansion` times the packed size. It then runs `qUncompress` and requires the result to match the claimed size. At the peak of a save, the full XML and its compressed copy are alive together. At the peak of a load, the raw file and the full XML are. That is the memory that scales with report length.

The XML writer and reader both already work on any `QIODevice`. So the fix is to put zlib between them and the file as a device. On save, a write-only device feeds each chunk to `deflate` with `Z_NO_FLUSH` and writes the output straight to the target. `finish` drives `Z_FINISH` until `Z_STREAM_END`. A short write to the target throws the same "Cannot write the prepared report" error as before. On load, a sequential read-only device pulls up to 64 KiB from the file whenever its input runs dry and inflates into the reader's buffer. Each call is capped at 1 MiB of output and loops until it has produced something or the stream has ended. `readDocument` and `writeDocument` then take the device instead of a byte array.

I can't keep the `qCompress` format. Its leading size field must be written before any data, and writing it means knowing the full length in advance. So after the signature the file becomes one plain zlib stream. The size-claim check and `MaxExpansion` go away. In their place I count inflated bytes as they come out and fail once the total passes `MaxDocument`. That bounds memory against a hostile file without trusting any header. Because the whole-file size check before `readAll` is no longer needed, it goes too. `QtEndian` is no longer used, and `zlib.h` comes in.

For damage detection I rely on zlib itself. A truncated stream runs out of input before `Z_STREAM_END`. A corrupted one fails in `inflate`, and the adler32 checksum is verified at stream end. Any of these marks the device failed and returns 0, so the XML reader sees premature end of document and reports damage. If parsing happens to finish cleanly anyway, I still need a final check. `intact` requires the stream finished, nothing failed, no unconsumed input left, and the source at end. That check catches trailing garbage after a valid stream and gives "the compressed data cannot be read". It runs inside the existing try block, so the damaged-message passthrough still applies.

The test helper `packedXml` builds files from raw XML with `qCompress`. It has to drop the four-byte size prefix to match the new layout. The "claims 1 GB" case no longer means anything, since nothing claims a size now. It becomes a "trailing bytes" case: a valid file plus one extra byte must fail with "cannot be read". The existing cut-short, signature-only and not-XML cases should still produce "damaged". A round trip of save then load should still reproduce the pages.

To confirm the memory gain, I'll use a benchmark that prepares the sales template over many in-memory rows, saves the result as .zrp, and prints the peak resident growth per row. Any .zrp files written in the old prefixed layout probably need a look, since this loader expects the zlib header right after the signature.